PNG files opened through our own reader lose everything they carry besides their pixels. The colour profile, the physical resolution and the text entries (title, comment, author and the like) are all passed over, and the writer does not put them back. A file opened and saved loses its colour space, its DPI and its text. Reading should keep these, and keep the order of the text keys as they stand in the file. A damaged or cut-off chunk among them must never stop the picture from opening. Text after the image data should be read too.

Today the reader reads the signature, IHDR, then the chunks before the first IDAT. It keeps only PLTE and tRNS there. It stops on IEND or on a critical chunk it does not know. Every other ancillary chunk goes to `chunks.Skip()`, which seeks past the data and the CRC without checking either. After `DecodeRows` it returns straight away, so nothing after the image data is ever looked at. That is why iCCP/cHRM-style colour data, pHYs and the text chunks vanish. Text can legitimately sit after IDAT, so reading only the leading chunks would not be enough.

The chunk plumbing is private to this file: `TChunks`, `TDamaged`, `Be32` and `Type`. The writer has its own `TChunks` for output, with the signature bytes repeated. The writer now has to emit the same metadata chunks, and the fuzzer seed tool wants to build a damaged zTXt chunk by hand. So I am moving the reading and writing chunk classes, the damage type, the type-code helper, the signature and the ancillary-bit test into a shared chunks header. Decoding and applying the carried data goes in a separate metadata unit that both reader and writer use. In the reader I keep the short local names as aliases, so `DecodeRows` and the rest stay as they are. An alternative would be to parse metadata inline in the reader's loop. That would put chunk-level knowledge of iCCP, pHYs and the text kinds in two places once the writer needs it, so I am not doing it.

Before IDAT, the ancillary branch becomes: hand the chunk to `ReadCarriedChunk`, and skip it only if that declines. The unknown-critical check stays, now written as `IsAncillary`. After decoding I add `ReadTrailingChunks`, which walks to IEND the same way. Its `TDamaged` is caught and dropped, because by then the picture is complete. Cutting the user off from a whole image over a broken trailing comment would be worse than losing the comment. At the end, `ApplyCarried` puts colour space, resolution and text onto the QImage and fills `textOrder`, a new field on `TPngRead`. QImage's text map does not promise file order, so the order has to travel separately.

Edge cases centre on damaged ancillary chunks before the image: a bad CRC, a zlib stream that does not inflate, a missing keyword separator. The intent is that the picture opens as if the chunk were absent. That behaviour belongs in `ReadCarriedChunk`, and I still need to confirm it skips rather than throws for these. A file truncated mid-trailer should still open. Repeated text keys, and UTF-8 from iTXt against Latin-1 from tEXt, also need care in the metadata code.

`OwnPngReader()` always returned true and says nothing useful any more, so I am dropping it from the header. Its callers probably need a look and simplifying. The writer gains `WriteLeadingChunks` after IHDR. The header comment should now say that colour space, resolution and text are read.

Tests should pin several things. A round trip through the writer should keep an AdobeRgb profile, unequal X/Y dots per metre, and text including non-Latin characters and a long value. `textOrder` should match the file order listed by a chunk-walking test helper. Each entry from the damaged-ancillary-chunk set, put before or after the image data, should leave the picture opening as if it were absent. A file cut off after IDAT should still open. The fuzzer gets seeds with all of this carried, plus one with a broken zTXt before IEND.